The report viewer is driven by creating a form and setting loose public fields (report name, raw SQL string, type code) before calling ShowModal. Callers and tests have to know which fields matter. Instead, callers should hand over one complete report request, with any query parameters kept separate from the SQL text. The full-disk error test should keep passing.

Today the full-disk test gets the viewer with FrmRaporGoster(e.context()), assigns Rapor = "Gecis" and sorgu = "SELECT 'Bir' AS AdiSoyadi", and then calls ShowModal while holding the session mutex. The screens do the same. For example, TFrmRapor_Ogrenci::KayitFormuSorgusu and TFrmRapor_Sinav::SinavListesiSorgusu take a data::Connection only so they can call data::bind, which splices the parameters into a finished SQL string. So every query builder needs a live connection, and the viewer receives text that has already been bound. I want one call, RaporGoster(ctx, request), that takes the report name plus a source. The source is either a ReportStatement (SQL plus parameters) or a DriverCall. Keeping the SQL and the parameters apart drops the connection argument from the builders, and the viewer becomes responsible for binding them.

In this test, the statement has no parameters, so it becomes ReportStatement{"SELECT 'Bir' AS AdiSoyadi", {}} inside {"Gecis", {}, ...}. The lock stays in place around the call. The test should still pin down three things: the UserError text "Sunucuda yer kalmadı; rapor oluşturulamadı.", that nothing is left behind in the cache directory, and that ADD_FAILURE fires if the call returns normally. The other callers and tests need the same conversion, probably including the screen tests, which now read viewer()->istek.report.